When the app detail screen is rebuilt, for example when the same application's inventory loads again, the keyboard focus falls off the control that held it. A keyboard user has to find their place again. The focus should stay on the same part of the new detail: the leftovers list and its row, Show in File Manager, or Uninstall.

AppsView::rebuildDetail deletes detail_ and builds a new AppDetail. Whatever widget held the focus goes with the old detail, and nothing brings the focus back to the matching part of the new one. The cards on the Clean up and System Data screens have the same problem. A shared helper will record the focused widget's chain of object names below the container, plus the current row key when the focus is in a RowList. After the rebuild it will look those names up again with findChild. This works only if the widgets carry stable names, and this constructor sets none today. I'll name the detail "app " followed by app_.path, so a different application never matches. The parts get the names "leftovers", "reveal" and "uninstall". I'm matching by name rather than keeping pointers or child indexes because the widgets are new objects, and their order could shift.

There are edge cases. If the detail now shows another app, the names differ and restore fails, so the window's nearest-control fallback takes over. A part that is hidden or disabled in the new detail is skipped as well. Names that start with "qt_", such as the scroll area's viewport, are not recorded. A test should focus Uninstall, reload the same app's inventory, and check that the new Uninstall has the focus. A second test should do the same for a leftovers row and check that its key is kept.